A double-click on a field cell in the list opens the in-place editor and also the detail window for the row the window stood on. If I type a new beat in the window, a value in the cell editor, and press Return, only the window's edit survives. The cell's value is lost. Both edits should land, each as its own undo step.

Before a list edit starts, CustomListBox emits EditStarting: in StartEditingCell, on a plain click that commits an edit in progress in Event_CellClick, and on a drag-reorder drop in RowDragRelease. The detail window listens to that signal so that its pending edit is committed first, which keeps the two undo steps in order. Committing probably rebuilds the list from the changed session, and that clears SelectedCells. So when Return reaches the cell editor, the edit it was about to apply has no selection left, and the value goes nowhere. I still need to trace which of these paths the Return commit takes.

I could make the window's commit leave the selection alone, but any listener that rebuilds would hit the same trap. A fix at the sender covers all three sites. I'll add BeforeEdit, which copies SelectedCells, emits EditStarting, and restores the copy. Then I'll route every emit through it. One thing to check is whether the window's commit can move rows so that the saved cells point at the wrong row. A beat change is the case to look at. The test clicks and double-clicks the PitchR cell on row 2, sets the window's beat to 7.25 and the cell to 9, and presses Return. It expects the window's row to hold beat 725 and row 2's pitch word to hold 900, with exactly two undo entries.